The port list watches and lists virtual ports from the user's own port folder, whoever owns that folder and whoever may write to it. The folder should be made for this user alone. It should count only while it belongs to this user and nobody else may write to it. Otherwise the tool should neither watch it nor find ports there.

Today FollowPorts watches FDevices.Dev. It then creates FDevices.User with QDir().mkpath and adds it to the watcher without any check. mkpath uses the default mode. If the path already exists, for example a /tmp/kalmet-ports-UID that someone else made, it is watched as it stands. The port enumeration header now declares IsOwnFolder, and its comment says the folder counts only while it is this user's own. So I make the folder with ::mkdir at mode 0700 and watch it only when IsOwnFolder accepts it. I ignore the result of mkdir on purpose, because an existing folder is the usual case and the ownership check decides afterwards. QDir is then unused, so I drop its include and pull in sys/stat.h and PortEnumeration.h instead.

I call the shared predicate rather than repeat an lstat test here. That way the watcher and the enumeration apply one rule. The simulator's own check on the folder owner and group/other write bits should probably match it too, which still needs a look. Tests should pin down three cases. A fresh folder is created as 0700 and watched. A folder that is group- or other-writable, or owned by another user, is neither watched nor listed. A symlink in place of the folder is rejected.